The import window needs several fixes. When a source's dates could be read either day first or month first, the user has no way to see why an order was chosen. Nothing lets the user settle the order from real examples taken from the source. Values too long for their field cannot be cut and listed instead of stopping the import. Rows already in the register, or repeated within the source, cannot be left out. After an import the same source can be imported again by accident. The saved skipped rows are named after the folder rather than the file or folder read.

Today the window offers a date-order combo box, a skip-bad-rows check box and an add-to-lists check box, laid out in one horizontal row. It remembers the source by m_sourceFolder, which only names the containing folder, so saved skipped rows cannot say which file they came from. After a successful import nothing marks the source as used, so the import can run a second time and add the same entries twice. The tests expect that after an import the import button is disabled while the file button stays enabled, and that pressing Alt+I does not change the stored count.

In the header I add an m_done flag with an isDone() accessor, and I replace m_sourceFolder with m_sourcePath so the saved rows can be named after the actual file or folder. I add a cut-long check box, a duplicates combo box and a date-reason label, each exposed through an accessor so tests can drive them, plus a getter for the existing source-info label. For the ambiguous date order I follow the pattern of pickFile and pickSaveFile: a public std::function, askDateOrder, that takes example strings and returns an optional DateOrder. The optional is empty when the user declines. A test can replace the function instead of facing a modal dialog, and the window's own default can build the real dialog with radio buttons. A private askOrder() wraps the call and reports whether to go on, and the header now includes optional because askDateOrder returns one.

Edge cases to watch. m_done has to be cleared whenever a new source is picked, and the import button has to follow it. A declined date question must stop the run without writing anything. In the duplicates option, "leave them out" should be the default. The tests should check that the import button is refused after one import, that the offered save name lands in the documents folder, and that dates decided by the data show their reason in the label.